The sound engine's per-channel state array is a mutable global, but its name, soundChannels, looks like any local or member variable. Every file that touches it reads it the same way: the sequencer, the engine start and stop code, the channel text handling, the wave generator and the tests. From a bare use it is not obvious that the code is changing process-wide state. Please rename the global so the name marks it as a global, and update every use so the project and its tests still build. Behaviour must not change.

The channel array is declared extern in the sound header next to SoundChannel, and it is defined at the top of this sequencer file. The sequencer, ticksToSamples, resetEnvelope, markCodeEmpty, stopChannel, startChannel and stepSequencer all index it directly. So do the engine start and release code, the channel text functions, the renderer's RenderRun and GenerateChannel, and several tests. Nothing in the name soundChannels says it is shared, mutable, process-wide state. In the renderer it sits among other file-scope arrays such as frameFrequency and channelRuns, so a reader cannot tell it apart from a local.

I am giving it a g prefix, gSoundChannels, rather than wrapping it in an accessor function or moving it into a class. Either of those would touch the same call sites. It would also change how the tests poke at the fields, since they assign to gSoundChannels[0].tempo and read .playing, .readPos and .eventCode directly. It would add an indirection in the per-frame render path too. A rename keeps the layout, the linkage and the generated access the same, and only makes the global visible as a global.

This is a cross-file change, because the extern declaration and the definition have to agree or the link fails. The places to cover are the header, this file's definition and functions, the engine start and release code, the text handling (ReleaseText, clearChannelText, appendChannelText, startChannels), RenderRun and GenerateChannel in the renderer, and every test that reaches into the array. Once the old name is gone from the header, any use I miss fails at compile time, so nothing can silently refer to a stale symbol. I still need to search the whole tree for the old name, including code that may only be built on some configurations.

No new test is needed. The existing tests already pin the behaviour I must keep: tempo borrowing for channels with tempo 0, the fallback to 1500 when tempo is not positive, the empty start after EV_END or EV_STOP, the rewind on stop, and the event fields. Those tests only need to refer to the new name. If they build and pass unchanged apart from the rename, the change is purely nominal.